Every parameterised test file defines its own identical PrintTo overload for each case struct, and each one only writes the case's name to the stream. The same four-line function is copied across many files and structs. Test parameters should keep being printed by their case name, but through one shared printer so the duplication goes away and new case structs get readable output without extra boilerplate.

In this file, Outcome, HexCase, TxCase and Refusal each come with a PrintTo(const X&, std::ostream*) that writes c.name and nothing else. The sibling test files repeat the same overload for their own structs, such as RefusalCase, WhereCase, CellCase, FaultCase and Setting. GoogleTest looks up PrintTo by argument-dependent lookup when it prints parameter values. That is the only reason each struct has an overload sitting next to it in its anonymous namespace, and why the bodies can't simply be deleted.

I'm moving the printing into a shared header, tests/support/TestPrinters.h, as a PrintTo in namespace civtest. My guess is it is a template that takes anything with a name member. Because the case structs live in an anonymous namespace, ADL won't find a function in civtest. So each file needs a using civtest::PrintTo inside its anonymous namespace, which puts the function in scope where those structs are declared. For files already inside civtest that declaration is still needed, since ADL looks only in the anonymous namespace, and it keeps every file the same. I'd rather do this than add a member operator<< or one overload per struct, which would bring back the duplication.

The catch is the template. It has to require a name member, through SFINAE or a concept, so it doesn't grab types it shouldn't and make overloads ambiguous. It also has to accept name as either std::string or const char*, since both appear across the structs. The check is that failure messages and parameter listings still show the case name, not the default byte dump.